The standalone log-viewer program no longer fits the log code. The log writer now needs its platform services handed to it, and the open viewer is no longer kept in a process-wide global. The program must still open the file, time the load and fail cleanly as before.

Right now main builds a LogWriter with no arguments and calls openLogViewer(fileName, writer). That leans on the global LogViewer pointer, which the viewer emptied itself in its close handling and destructor. That global is going away. openLogViewer now takes a QPointer<TLogViewer>& reference owned by the caller, and it refuses to open while the viewer that reference holds is visible. LogWriter's constructor now takes services, and tests feed it fakes. So main has to supply real ones: I create a platform SystemServices object and pass services.services() to the writer.

Order matters for lifetime. The services object is declared before the writer, so it outlives it, and the reference is a plain local in main. It starts empty, so only the file check can make openLogViewer return null. In that case the existing "cannot open" message and exit code 1 still apply. QPointer probably arrives through the viewer header, but the includes need a look. Tests do not cover main itself, so what matters is that it still builds, opens the file and reports its timings.